Several tests hard-code the program version "1.3.0": the About dialog's version label, the CLI and config `--version` output, and the device-file identification and check output. Every release bump breaks them. The tests should follow the program's single version instead of a copied literal.

The About dialog test compares the `lblVersion` label text against the literal "Version 1.3.0". The CLI tests and the window program test do the same with "mxv316-cli 1.3.0", "mxv316-config 1.3.0", "CHL0815REV1.3.0" and "Version: 1.3.0". All of these duplicate a number that the application defines elsewhere. Bumping the version therefore means editing tests that are not really checking the version value. They are checking that the right version appears in the right place.

My fix is to have each test pull in platform/program_version.h and build the expected string from `kProgramVersion`. In the dialog test that means "Version " plus `QString::fromUtf8(kProgramVersion)`. The prefix, the label lookup and the rest of the dialog checks stay exactly as they are. A test written this way still catches a missing label, wrong wording or a formatting slip, but it no longer fails when a release changes the version number. The CLI tests need the same treatment, using `std::string` concatenation.